ID3v1 and Lyrics3 text is decoded and encoded only with the single ANSI code page from the settings. When that setting is "auto", or a particular operation forces a code page, the ID3v1 reader and writer ignore it, so tags in a different 8-bit code page show up as garbled text. Saving then writes them back in the wrong code page. The ID3v1 tag should follow the same code-page choice as the other tag text. It should also remember which code page to write in, so that a round trip keeps the text intact.

Today the `Field` helper and the Lyrics3 parser in `ReadFromFile` decode bytes with plain `AnsiToUnicode`, which uses the code page from the settings. `BuildTail` encodes both the 128-byte block and the Lyrics3 fields with `UnicodeToAnsi`, also from the settings. No code page is stored on the tag. The ID3v2 readers and the cue sheet are moving to tag-aware decoding, where a forced code page or detection under "auto" decides the result. ID3v1 is the odd one out and would decode the same file differently.

I'll route the reads through `TagAnsiToUnicode`, as the ID3v2 string decoder does. I'll route the writes through `TagUnicodeToAnsi(text, FCodePage)`. `TID3v1` gets an `FCodePage` member with accessors, and 0 means "the settings, or whatever a scope forces". The header comment says text read while the code page is undecided goes back as its original bytes. That behaviour probably lives in the tag conversion functions, and I still need to check them. `ResetData` must clear `FCodePage` back to 0 so a reused object doesn't keep a stale page. The `bytesOf` lambda now has to capture `this` to reach `FCodePage`. Its truncation at the first zero byte and at the field size stays as it is. So does the 99999 cap on Lyrics3 field bytes. I chose a per-tag member over a parameter to `BuildTail` to match how `TCueSheet` carries its own code page.

Tests should check several things. A tag written with an explicit code page must read back correctly under a forced scope of that page. `ResetData` must return `CodePage()` to 0. With code page 0, output must match what the settings would produce. Multibyte pages must still cut fields correctly at the size limit.